The table-driven test of the boss attack patterns always puts the boss in the left half of the screen, with its box starting at x = 300. Its mirrored run flips only the player's side, so the boss turns around but never moves. Some of boss 13's patterns probably depend on which half of the screen the boss is in, so their right-half behaviour is untested. The test should be able to run a row with the boss in the right half and cover those cases. Separately, the boss 11 chains row should also check how the boss moves once the chains end.

Today every row of EachPatternSendsItsObjectsOnItsSchedule builds its boss with make_boss(c.kind, 60, 300, 612). That fixes the box at (300, 612) to (364, 672) and the centre at (332, 642). The mirrored pass moves only the player, from (1000, 612) to (100, 612). So "mirrored" means the boss faces the other way. It never means the boss stands somewhere else. A pattern that picks its direction from the boss's side of the screen, rather than from its facing, always takes the left-half branch here.

Boss 13's rows point at this. The droppers row expects the first dropper at x 88 and the last at 1240, with the mirror column empty, meaning the same on both sides. Facing makes no difference to it, so the sweep direction probably comes from position. The sine-shots row sends the first shot from 344 with a horizontal speed of -5, which looks like movement toward the screen's left edge from the left. Its mirror entry only changes dir and left. To pin the other branch, the boss must start in the right half.

The smallest fitting change is a per-row field for where the boss's box begins. It goes last in the row struct with a default of 300, so every existing row keeps its meaning without being touched. make_boss then takes c.boss_left instead of the literal. I could write a separate test just for right-half bosses, but that would duplicate the whole idle-phase setup, the pattern choice and the checking code. A row in the same table gets all of that for free.

For the right half I'll use 916, which puts the centre at 948. With the box 64 wide, the boss's right edge stays well inside the screen width the dropper coordinates imply. Because the field comes after idle_from and the mirror column, the new rows have to spell those out: angle -1, the mirror, and idle_from 0.

The new sine row should see its first shot at (960, 612) and the boss move at +5 horizontally with the same -2.8 vertical. Its mirrored run should show dir 0 and left 920. This is the left-half row reflected, with the offsets carried over, 344 - 300 to 960 - 916 and 304 - 300 to 920 - 916. The new droppers row should send the first at x 1160 and the last at 8, on the same every(96, 384, 16) schedule with the same sounds. Its mirror stays empty, because facing still shouldn't matter. I'll extend the header comment to say the default centre lies in the left half and that some rows move the boss to 916.

The boss 11 chains row currently checks the boss's motion only at frames 0, 30 and 100. I'll add frame 180 with 0 and frame 181 with 0.5. This should pin that the boss still hangs motionless through frame 180 and starts drifting downward at 181, probably gravity taking over once the chains finish. Horizontal motion stays unchecked at those frames, as it is on the existing ones. I'm reading these values off the pattern's intended timing, so I should check them against what boss 11 actually does before settling them. Together the new rows should fail if the right-half branches ever mirror the left-half ones wrongly, and the chains row should fail if the hang ends early or late.